Splitting a line into words is written separately for rigctl commands, the radios file and scenarios, and the copies disagree on which characters separate words. All three should share one definition, so the same input splits the same way everywhere.

Today the rigctl `Words` walks the text with `std::isspace`, so newlines, vertical tabs and form feeds also separate words. The radios-file parser keeps its own copy that only treats space, tab and carriage return as separators. The scenario code declares yet another `Words` with that narrower set. They drift because each file owns a copy. I want one shared `Words` in the vocabulary library. The radios file and the scenario header should use it directly, the header through a using-declaration so existing `sim::Words` callers keep compiling.

In rigctl I keep the local `Words` as a thin wrapper. Its callers expect `std::vector<std::string>`, and the shared one probably returns views, so I copy the views into owned strings. That keeps the callers untouched. The cost is that rigctl may stop splitting on characters such as form feed or vertical tab, depending on the shared separator set, and that needs a look. Tests should pin down these cases for rigctl input:
- runs of spaces and tabs
- leading and trailing blanks
- a trailing carriage return
- empty or all-blank text, which should give no words